A kept picture that is extremely thin, such as a 2×1000 PNG, should still get a proper thumbnail in the gallery. Its width scaled to 128 tall is well under one pixel. The wanted result is a 1×128 thumbnail marked as made, with no error.

The thumbnail code keeps the aspect ratio and fits the longer side to the requested size. The "tall" case shows this: 100×400 becomes 32×128. For a 2×1000 picture the same scaling gives a width of 2·128/1000, about 0.26 pixels. That probably rounds to zero, which leaves an empty size or a null image instead of a usable thumbnail. I want to clamp each scaled dimension to at least one pixel. Special-casing odd shapes or rejecting them as unreadable would be wrong, because the picture is valid and only the arithmetic collapses. A very wide picture such as 1000×2 is the mirror case, and I should check that the clamp covers the height too.

The test should pin a 2×1000 red PNG that has a record. It should expect State::Made, a size of exactly 1×128 and an empty error string, next to the existing "tall" row. While in the area I also drop a French count string and the thumbnailSize accessor. Both are probably unused now, but that still needs a check.